The map writer still takes the raw command-line options next to the chosen map format. The run's settings are therefore split in two. Whether to write "sourcesContent", where to read the sources' texts from and the "sourceRoot" value come from the options, while everything else comes from the format. Any caller that writes a map, to a file or as inline text, has to carry both. I want the writer to depend only on what the driver resolved once for the run, plus the per-map content. The output must stay byte for byte what it is today.

Today PutMap takes a MapContent, a MapOptions and a MapFormat. Most of what it does already comes from the format: the encoding choice, forward slashes, whether the root ends with "/", and the encoding to assume for unmarked sources. Three things still come straight from the options. The first is options.source_root, which becomes "sourceRoot" after conversion to Unicode form when the map is not ANSI. The second is options.sources_content, which gates the "sourcesContent" block. The third is options.sources_dir, which is passed to SourcePath and ReadSourceText. WriteSourceMap and SourceMapText only hand the options through. So the options reach the one stage that is meant to read only the resolved format.

The "sourceRoot" value is the part that does not fit a per-run setting. With a sources base given, the root is the relative way from each map's folder to that base, and SourcesRoot works it out per JavaScript file. It therefore belongs with the map's content, not with a run-wide value. I'll read it from content.source_root. The driver is then responsible for putting either the fixed option value or the computed way into MapContent, and that wiring still needs a look. That field is probably a view, so the ANSI branch needs an explicit std::string to match the UnicodeName branch in the conditional.

The other two settings are per run, so they move into MapFormat as sources_content and sources_dir. I'm also moving source_root and sources_base there, with ChooseMapFormat filling them from the options. ChooseMapFormat can live beside the command-line parsing, where MapOptions and MapForm then belong. The map format header should describe only the resolved settings, and a defaulted operator== makes it easy to check that an untouched value is the run without options. I could have kept MapOptions as a second parameter and only trimmed its use, but that keeps two sources of truth for the same run.

Two details must survive the move. First, sources_dir used to be whatever the options held, and empty meant the current directory. Now ChooseMapFormat falls back to sources_base when --sources-content names no directory. That way the texts are read where the names are relative to. I should confirm this matches what the driver did before, rather than changing where files are read from. Second, the trailing "/" rule still applies only to a non-empty root that does not already end with "/".

Every caller of WriteSourceMap and SourceMapText has to drop the options argument, and the driver has to fill MapContent's root. Tests should pin down several cases:
- a default run writes "sourceRoot" "source" and no "sourcesContent";
- --sources-content reads texts from the named directory, or else from the sources base;
- with a sources base, maps in different folders get their own relative root;
- an ANSI map keeps the root's raw bytes while a UTF-8 map gets them converted.